The context type "shared_text" is spelled out as a string literal in several places: the input panel, its header, the controller, and a file-local constant. The same goes for the check for whether a task state is finished. Each should live in one shared place so the copies cannot drift apart from what the stored records use.

Today the panel resets m_contextType to a literal "shared_text" in show() and in attachSelection(). The header repeats that literal for the member initializer and for the default argument of setContext. The controller has its own file-local sharedText constant and its own isFinished helper for task states. The records header already defines RecordValues::contextSharedText with the same value, so this is duplication of a stored-record value and not a real variant. I will point every use at that constant. That way a rename or typo shows up at compile time instead of silently mismatching in the store.

The finished-state check (done, failed, cancelled) moves next to the other record values as isFinishedTaskState, so polling and any future caller agree. The panel header needs to include the records header. Behaviour should not change. A test should pin that a fresh show() and an attached selection both report the type "shared_text", and that pollTasks skips tasks in all three terminal states.